Zip archives that use Zip64 records are being reported as damaged when they are fine. This happens with archives written by a streaming zip tool, or with entries whose sizes fill the 32-bit fields. The integrity check compares each entry's inflated length with the size the central directory states. For these entries that stated size is only the 0xFFFFFFFF placeholder, and the real value sits in the Zip64 extra field. Reading such entries through our stream adapter can also fail outright. Zip64 archives should check as Whole when their data is intact, and still be caught when they are not.

`ZipArchive::CheckCurrent` gets the entry's `unz_file_info64` from `unzGetCurrentFileInfo64` and inflates the entry within a budget. It reports `DataDamaged` when the inflated count differs from `info.uncompressed_size`. It does that because a deflate stream that other data has overwritten can end early with a valid last block, and then no CRC is checked. For a Zip64 entry the directory's 32-bit field holds 0xFFFFFFFF. According to the comment I am adding, the zip reader does not carry the Zip64 extra field's values into that struct on 64-bit systems. So the comparison fails for every such entry, even an intact one.

There is a second problem in my I/O callback, `SeekStream`. When the reader has read an extra field and wants to step back over it, it seeks `ZLIB_FILEFUNC_SEEK_CUR` with an offset that wrapped below zero. A stdio stream accepts that, because it reads the value as signed. My callback takes `stream->position` as the base and applies the offset as an unsigned `ZPOS64_T`, which probably lands far past the end and fails. For the current-position case I reinterpret the offset as `int64_t` and move the position by that step. I return -1 if the step would take the position below zero or past `INT64_MAX`, writing both bounds so that neither side can overflow. The set and end cases stay as they are.

For the sizes, I only do extra work when one of the two size fields equals 0xFFFFFFFF. In that case I call `unzGetCurrentFileInfo64` again with a buffer of `size_file_extra` bytes and walk the extra fields myself. Each field has a 4-byte header holding the id and size. I stop the walk if a declared size runs past the buffer. In the 0x0001 field, the values appear only for the directory fields that are full, in a fixed order: uncompressed size first, then compressed size. So I take the uncompressed size only if its field is full, advance past it, and then take the compressed size the same way, with each read checked against the field's end. I do not need the local header offset or disk number, so I stop there. I could patch the reader's own parsing instead, but keeping this on my side of the API leaves the library alone and touches only the check.

Some entries may still have an uncompressed size of 0xFFFFFFFF after this. That happens when the extra field is missing or too short, or when the size is genuinely that value. For those I skip the length comparison and rely on `n < 0` and the CRC result from `unzCloseCurrentFile`. That weakens the early-end detection only for entries that give no usable size, which seems better than flagging every one of them as damaged. The encrypted and unsupported-method early return stays as it is, but it now runs after the sizes are fixed up.

The check that locates the directory from the end record also needs to change. It should honour a Zip64 locator whenever one precedes the end record, whatever the short fields say, since streaming writers emit one regardless. Otherwise these archives would fail before entries are ever checked.

Tests should cover four cases:
- A Zip64 archive from a streaming writer, and one with a large stored size, each coming out as Whole.
- The same archive with its deflate data cut short, which must still be `DataDamaged`.
- A malformed extra field whose declared size overruns the buffer, which must not read out of bounds.
- Seeks backward from the current position, including one that would go below zero and must return -1.